When a timer is not threaded and its OnTimer handler deletes the timer, the timer object that fired the event is freed while its own timeout is still running. That can crash the app. Deleting the timer from inside its own event should be as harmless as it already is for threaded timers, in both synchronous and asynchronous modes.

Right now the destructor of TThreadTimer calls delete on windowTimer_ directly. UpdateTimer does the same when it switches to threaded mode, and then sets the pointer to null. In window-timer mode the OnTimer handler runs from windowTimer_'s timeout signal. So when the handler deletes self, the QObject that is still emitting gets destroyed under its own signal. The existing test only loops over sync true and false with the default threading, so this path is never exercised.

I'll route both deletion sites through one helper. It stops the window timer and disconnects it so no further timeout reaches a dead TThreadTimer. It then calls deleteLater instead of delete, and clears the pointer. Deferring the free is what makes the re-entrant case work, and the stop plus disconnect keep a queued tick from firing. The helper has to do nothing when the pointer is already null. The header needs the new private declaration.

For the test, I'll iterate three modes. Mode 0 is threaded with sync on, mode 1 is threaded with sync off, and mode 2 calls SetThreaded(false) with sync on. Each must see exactly one tick after RunEvents(200), and the failure message should report the mode.